When a query is refused, the tool only says "The query is not valid." and keeps a reason string with no location. For a long QueryList that is a guessing game. A refusal should say where in the query text the problem is: the token where the XPath stopped, or the element that is wrong. It should also say in plain words what was expected or found, with hints for common slips such as a bare XPath with no channel or a missing Path. The failure block on standard output stays exactly as it is.

Today `Fail` records only `error_code_` and a reason string. `CompileStructured` wraps the reader's message as "malformed query XML: ..." and `AddItem` wraps the XPath compiler's message as "invalid XPath '...': ...". Neither keeps a position. The caller gets a sentence and nothing it can turn into a line and column. I want the compiled query to also carry a byte offset into the text it was given, as `error_offset_`, and to be nullopt when no single place applies. `Fail` gains an optional offset for that.

Most failures concern an element, and the reader gives each element an `offset`. A small `fail_at(element, reason)` lambda covers those checks, and I reword their messages while I am there ("expected <Query>, found <...> in QueryList"). When a Select or Suppress holds child elements, I point at the first child, not at the item itself. For XML syntax errors I need `ParseXml` to report its own offset, and its message now stands alone without the "malformed query XML" prefix. That signature change in the reader still has to be made and checked. The same goes for `CompileXPath`: it needs an out-parameter for where in the XPath it stopped, and `AddItem` passes that pointer through. `AddItem` must leave the pointer untouched for its own non-XPath errors, so callers can tell the two cases apart.

The hard part is that the XPath offset is a position in decoded element text. References like `&lt;` or `&#x20AC;` are expanded, CDATA is unwrapped and comments are dropped, so the offset does not line up with the raw query. One option is to make the reader record a decoded-to-raw map for every text run, but that costs memory on every parse just for the error path. Instead I re-walk the raw text from the item's `content_offset`. This only works because items are already refused when they have children, so the content is one flat run. The walk skips comments and counts CDATA bytes one for one, returning a position inside the CDATA if the target falls there. A reference counts as the UTF-8 length of the character it stands for: 1 for a named reference, and 1 to 4 bytes for a numeric one depending on its code point. Before adding the XPath offset I add back the leading whitespace that `Trim` removed, measured as `xpath.data() - item.text.data()`.

Edge cases: a reference with no `;` stops the walk at the `&`. An unterminated comment or CDATA runs to the end of the text. An offset past everything maps to `text.size()`. For the bare XPath form I add how far `trimmed` starts into `text`. When a bare XPath has no path at all, `Fail` is called without an offset and `at` stays unset, so the offset stays nullopt. In the structured form the same path error is placed at the item's element offset.

The missing-path message now depends on `structured_`. It suggests a Path attribute for a QueryList, and for a bare XPath it shows the QueryList wrapper to use. Turning offsets into "line N, column M", counted in characters, and printing them to stderr after "query: " is probably done by the tool's caller. I still need to check that, along with the end-to-end expectations.

The unit test should check that `error_offset()` equals the position of a known substring in each case. That covers an XPath error after `&lt;`, the same after a comment that contains `>`, one inside CDATA, one after a multibyte numeric reference followed by `&amp;`, an unknown attribute on Query, an empty second Select, and a bare XPath with leading spaces.